Errors from the music script parser are bare text. They say what went wrong and on which line, and nothing more. They do not show the offending token or the source line. When a block label is defined twice, nothing points to the first definition. When a block is left open, nothing says where it was opened. A "}" that was forgotten before the next block's label surfaces as a confusing syntax error. The parser should report through the GCC-style diagnostic format like the rest of the tool, so editors and users get columns, quoted lines, notes and a clearer explanation of the likely real mistake.

Right now the music parser reports errors through a small helper, ReportAt. It passes only a message and the position from script.Here(). Duplicate labels go through ErrorTokenAt with the label but carry no reference to the earlier block. At end of parse, an open block just triggers kUnexpectedEndOfBlock at the current line. The diagnostics layer can now carry a Detail with values, the token to underline, follow-up flags and notes. MakeDiagnostic locates a token inside the quoted line by pointer arithmetic. The music parser uses none of this yet, so its messages degrade in the GCC format.

First I'll widen ReportAt to take a Message and a Detail and forward both to ErrorAt. Then each call site can supply what it knows. For an invalid label or an out-of-range priority, that is the token. For a second main block, it is the channel number and ChannelScriptOrdinal. For a malformed body line, it is the first token, marked as a follow-up. For a missing "{", it is the block label plus the token actually found. For garbage at the end of a line, it is the extra token, which I now keep instead of discarding. For the duplicate label, I look up the earlier block and attach a kNoteFirstDefined note. That note uses the block's script name and line, taken from song.scriptNames and MusicBlock's fields. The instrument parser is getting the same treatment, so the shapes should match.

Columns only work if the diagnostics layer knows the current line's text. So each iteration of ParseLines sets channel.text from reader.piece() and calls diag.SetLine. After parsing I clear both, so later file-level messages do not quote a stale line. To point back at where a block opened, I keep an OpenedLine in BlockParser. OpenBlock records it only when GccFormat() is on, since the classic format never prints it. The aggregate initialiser in ParseMusicScript must grow to fill openLoops and the new member.

The harder case is the forgotten "}". The line that fails is really the next block's label, and it fails as an unknown command. MissingBraceBefore recognises it after a failing line. It requires that the parser is in a body, that the line looks like a label line, and that the first word is not a command. The first word must also not be near any command name, so typos still get the "did you mean" treatment. It then reads one more line, and only if that line's first token is "{" does it return a kExpectedCloseBefore diagnostic. I build the diagnostic before calling NextLine, because the token view belongs to the current line and reading on may invalidate it. Consuming a line is harmless, since parsing has stopped anyway. This runs only in the GCC format, so classic output is byte-for-byte unaffected.

At the end, kUnexpectedEndOfBlock gets a kNoteOpenedHere note. When the whole file was read, its location is moved to the last line (line minus one, because the loop increments past it). Then I add an explanation in one of two cases. If the opened label is itself "}", it is a stray close brace. Otherwise, if the missing-brace guess was made, that diagnostic goes out with the opened note. The cant-open error gains the system reason, and the no-main warning gains the file.

Tests should cover a duplicate label showing the first-definition note with file and line, and an unclosed block at end of file pointing at the last line with an opened-here note. They should check that a missing "}" before a label followed by "{" yields the explanation. A label-like misspelled command must not get it, and neither may a next line that is not "{". Finally, classic-format output must stay unchanged for all of these.